Certificates are generated for docking test results whether the overall result is a pass or not, and they carry the "calibrated" seal either way. A failed device is not calibrated, so its certificate should not show that seal. Only passed results should get it.

Right now CertHtmlTagValues builds the certificate tags from the RDockTestInfo and the tester with the date format, and it probably fills the seal-related tags the same way no matter what mOverAllResult holds. I want the seal to depend on the overall result. When it is "PASS", the seal is filled as it is today. For anything else, such as a failure or an empty value, the seal is left out. I'll treat "PASS" as an exact match rather than guessing at other spellings, which keeps it strict.

Once that is in place, the sample() fixture probably no longer represents a passed run. TagsAreReplacedAtMostTwicePerLine is about the replacement limit, not the result, so it should build its tags from a copy of sample() with mOverAllResult set to "PASS". That way it exercises the full tag set, and I'll leave a short comment saying why. The test still has to show that @SN@ is replaced at most twice per line. Separate tests should pin down that a non-passing result produces no seal and a passing one does. Any other callers or tests that rely on sample() and the seal still need a look.